Stopping the PSK sound card (replaying a recording, switching modes, recalibrating, changing sound settings) can leave a transmission half-running. A repeat may carry on, or the rig may stay keyed. Today the PTT is released at the end of transmission only when it was keyed over CAT. Any stop of the sound engine should end transmission cleanly, and the key should always drop.

In this file, transmissionEnded calls rig::RigPttOff only when pttByCat() is true, and playRecording calls lib.fnStopSoundCard directly before it loads the wave file. If a repeat or a CAT-keyed PTT is active when playback starts, the card is pulled away under the transmitter and nothing unkeys it. The same direct stop call appears in several other places: the mode change paths, the recording dialog and the sound settings sheet. Patching each call site on its own would duplicate the escape, abort and unkey logic. So I route every stop through one shared StopPskSound in the EngineStop module. It first calls EndTransmission, which escapes the repeat cycle and the transmit key, then unkeys. After that it stops the card.

UnkeyForStop now calls RigPttOff without any condition. With that in place, transmissionEnded can drop the pttByCat guard and always release the key. That relies on RigPttOff doing nothing harmful when no port is open or nothing is keyed, which I still need to check. A test should start a repeat, or key by CAT, then trigger playRecording. It should confirm that the repeat stops, PTT is released and g.Transmitting is 0 before the wave path is set.